When the log named in the options can't be used at startup (no Access engine, a file that won't open, a mistyped path, or a log whose version isn't 6), the program shows a message and quits. The user then has to restart just to fix a path. Instead, the message should say how to recover, and the options should come back so the path can be corrected or the user can cancel. Options should also be changeable from the running window.

A few window details need fixing at the same time. A window that shrinks to its view should stay centred. The About item should name Quorvane. The CAP/NUM/SCRL panes never change, so they should go.

Today a failed startup check ends startup outright. The startup tests confirm a log once and expect `InitInstance` to return false. They expect exactly one message with the bare reason, such as the missing-engine text or "DXbase mdb file version error". The dialog is shown a single time. A mistyped path has no second chance. The only way to reach the options again is to relaunch, and nothing in the running window opens them.

I want every refusal of the log to loop back to the same options dialog. The message keeps the engine's or the version check's own text and gains a fixed tail telling the user to correct the log's path in the options or cancel to quit. I prefer this to a separate retry prompt because the dialog already holds every field that could be wrong. Reusing it also means one path handles all four failure kinds. Cancel on the returned dialog still ends startup with false. So each existing failure test now queues a second, empty answer and checks the suffixed text, and the missing-engine and unopenable-log tests expect two showings. A new test confirms a mistyped path and then the right one. It should start with one message and two showings.

For a log that can't be opened, I check three things. The message ends with the tail and names the file. The file still must not come into existence, because opening must not create it. I'm dropping the assertion on `versionConnection` from the shared start helper. The startup test should judge the outcome (that the source path is the one confirmed), not whether a connection object is held afterwards. Whether the app still needs to keep that connection needs a look.

From the running window, File > Options... offers the same dialog. Here Cancel means "keep what's in force," not "quit," so the tail changes to end with "or Cancel to keep the options in force." The test starts the app and then drives a separate scripted dialog three times. First it cancels and checks the log path is unchanged. Next it confirms a missing file, which should bring the dialog back with one message. Last it confirms a real second log with a new station call. It checks both the path and the station are in force, and that there were exactly three showings. The frame gets an options action placed first in File with a separator after it. The test checks it invokes a handler the app supplies, rather than the frame knowing about options itself.

On the frame, shrinking to the view currently keeps the top-left corner at (40, 30). The new expectation keeps the centre: half the lost width and height is added to that corner. A second test checks this against the on-screen geometry within one pixel, since integer halving can be off by one. The About item text becomes "&About Quorvane...". The CAP, NUM and SCRL indicators go away because nothing updates them, so they would misstate the keys. The status-bar test now expects no indicator labels.

The full menu listing therefore changes in order, starting with Options and a separator before Undo. The shrink test is renamed to say it keeps its centre. The options dialog tests move alongside this work too. The password field echo mode and Clear All Passwords asking first are covered elsewhere and don't affect these expectations.